Reading a path that is not a regular file, such as a named pipe with no writer, /dev/zero or a folder, can hang or run on without end. Both file readers should refuse such paths at once, without reading them. The failure should say why and carry the message "PATH is not a file".

Today ReadFailure can only say that a file is missing or too large. The existing test shows that a folder already fails in the buffered reader, with a message that is not empty and missing left false. The header promises nothing about special files, though. Opening a FIFO with no writer probably blocks in the open call, and a device like /dev/zero never reaches end of file. The readers have to check what the path is before they open it and refuse anything that is not a regular file. I am adding a not_a_file flag next to missing and too_large so callers can tell this case apart without parsing message text. The header comment fixes the message as "PATH is not a file".

Both read_whole_file and read_whole_file_into_buffer need the check, and their implementations still need a look. Missing has to stay false for these paths. A test should run each reader on a FIFO, on /dev/zero and on a folder, each under a time limit. It should assert that nothing is read, that not_a_file is set and that the message text matches exactly.